When a book is loaded, damaged automatic entries (auto-fill templates) are read back without any warning. If two carry the same ID, both are loaded silently. If one refers to an account and a credit card that no longer exist, it loads with neither and nobody is told. Loading should keep these entries as it does now, but a caller that asks should get a plain-language description of each problem found, so the user can see what was repaired and check it.

Today `TORZA_AutoFills::ReadFrom` walks the "AutoFill" children. It looks up the account and card by the "AccountID" and "CreditCardID" attributes and takes a reference on whichever it finds. An unknown ID just leaves that side unset. Nothing notices a template whose ID matches one already read. The result is a template with no account and no card, and the caller never hears about it. The only outcome it gets back is the bool.

I am adding an optional `std::vector<std::string>* repairs` as the last parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. The doc comment gains one line saying repairs are described there when given. Inside, a small `report` lambda hides the null check so each rule stays one line. I am not rejecting or renumbering duplicates, because that could lose user data or break references to the IDs. The message says both are kept, and that matches the current behaviour. For the missing link, I report only when both the account and the card are unresolved. A template with just a card is legitimate. The message names both IDs and says the entries are paid from the first account. That fallback lives elsewhere and probably holds, but I still need to confirm it. I read the IDs into locals once so the lookups and the message agree.

The duplicate check calls `FindTemplateById` before the new template is added, so it only finds earlier siblings. Callers that load books and want to show repairs still need a look. Tests should cover several cases. A duplicate ID should give exactly one "appears twice" message. Unknown account and card should give one message containing both numbers. A valid card alone should give no message. A null `repairs` should load exactly as before.